The transport has two receive paths that should behave the same: Receive, which fills a caller's byte buffer, and ReceiveT, which hands bytes to a writer sink. Receive carries its own copy of the loop for state checks, timeout, draining the internal buffer, end-of-message and failure handling. The two copies can drift apart, so any fix to one silently misses the other. Receive should keep its signature and observable results but behave exactly as ReceiveT does. A null buffer should be accepted and simply discard up to n bytes.

Receive sets up a local flags byte when the caller passes null and clears it. It reports D2UD_FLAG_FATAL when m_state is nonzero, stores m_rx_timeout, and then loops. The loop pops from m_buffer into buf + received and returns early while data remains. On F_END it sets D2UD_FLAG_LAST and clears m_flags. When xmit_reception fails it calls apply_failure. ReceiveT exists alongside it and probably does the same work against a G2Writer. I still need to confirm that its early return, the F_END handling and the flag setup match line for line before Receive can depend on it.

I'd rather keep one loop than keep two in step by hand. So Receive should wrap the caller's pointer and size in a small writer and forward to ReceiveT. That writer copies min(n, room) bytes, moves its pointer forward, and reduces its remaining room. Once room reaches zero it accepts nothing more. With a null pointer it takes the bytes without copying, so null means discard, as the task asks. I could instead have ReceiveT call Receive through a temporary buffer, but that adds a copy and size limits to the sink path. Adapting the buffer into a sink is cheaper. memcpy needs <cstring>.

The key edge case is a writer that accepts fewer bytes than it is offered. ReceiveT has to leave the rest in m_buffer and return without setting LAST, just as the old early return did, and I need to check that it does. Tests should cover several things. A buffer smaller than the pending data returns n, and the next call returns the remainder. A message that fits exactly sets LAST. A nonzero m_state gives FATAL with a zero return. A null buffer with a size throws those bytes away. A null flags pointer is handled.